Two problems with the GPX and KML files that GPSBabel writes. First, every point carries the time of the record after it, so the tracks are shifted by one fix. Second, before GPSBabel runs, the GPX and KML files from the previous conversion are deleted, so a run that fails, times out or is stopped leaves no GPX or KML at all. The points should carry their own times, and the previous good files should stay in place until a new run succeeds. The .NMEA file itself must keep its current $GPRMC-first layout, because other programs expect it.

Today ConvertSbpData calls RemoveOldOutput on the GPX and KML paths and then writes the .NMEA and .plt files. It then hands the .NMEA file name and the base name to GpsbabelArguments for both outputs and starts them together through RunGpsbabelPair. Deleting first made sense at the time, because any GPX or KML found afterwards had to come from this run. But it means a failed or killed run destroys the last good pair. The .NMEA file puts $GPRMC before $GPGGA for each record. GPSBabel's NMEA reader ends a point at the next $GPRMC, so it pairs each position with the following record's time.

For the timing, I won't change the .NMEA file. I'll give GPSBabel its own input: the same records in the same blocks, with $GPGGA first, produced by WriteGgaFirstNmeaText through the new NmeaOrder parameter of WriteNmeaBlock. That input goes into a WholeFileWriter opened on the .NMEA path. It is handed over but never committed, so it exists for the run and disappears afterwards. The real .NMEA file is untouched.

For keeping old files, the obvious option is to keep deleting and then rename on success. But WholeFileWriter already gives me a temporary next to the target and a Commit that replaces the target. So I open one writer for the GPX path and one for the KML path, hand them over, and have GPSBabel write into their TemporaryName. I commit only when the run reports no problem. A run that fails, times out or is stopped leaves its temporary to be cleaned up with the writer, and the old file stays as it was. This is why GpsbabelArguments has to take a full output file name instead of a base name. Its callers and tests change with it, and its own body still needs a look. GPSBabel runs in the output directory, so the new NameFrom helper passes a bare file name when the temporary sits in that directory. When the temporary is elsewhere, probably beside the target of a link, it passes the absolute path.

Edge cases: if the GPSBabel input cannot be written, both outputs get a "not generated" problem and nothing runs. If only one output's temporary cannot be opened, the other should still run. So RunGpsbabelPair takes a wanted flag per run, counts only the wanted runs in `running` so the wait loop still ends, and skips joining runs that never started. If both outputs already have problems, I return before building arguments, since there is no temporary name to use.

ConvertSbpData then just calls WriteWithGpsbabel in place of the old sequence, and the RemoveOldOutput calls and their comment go. The fallback loop that follows, which writes our own file when GPSBabel did not make one, still needs checking. A GPX or KML from the last run may now exist even after a failure, so it must rely on the reported problems and not on whether a file is present.

Tests should pin down several things. GPSBabel's output, copied by the fake script, should equal the GGA-first text, while the .NMEA file still starts with "$GPRMC,". The arguments for an odd base name should show -f with the ".NMEA." temporary twice and -F with ".gpx." and ".kml." temporaries once each. No stray file should be created. A run that makes nothing should be reported, and the previous run's GPX and KML should be left as they were. The touching fake now writes a line into its output.